Reading text columns from SQLite is slower than it needs to be: every value, including plain ASCII, goes through a freshly built UTF-8 decoder. Common values should decode quickly, and a leading U+FEFF stored in the data must still come back as text instead of being dropped.

Right now textColumn builds a QStringDecoder for Utf8 with the Stateless and ConvertInitialBom flags on every call. It then decodes the bytes from sqlite3_column_text, using the length from sqlite3_column_bytes. The decoder is there only because QString::fromUtf8 drops a leading U+FEFF, and for this data that character is content, not a byte-order mark. But very few values start with the bytes EF BB BF. So nearly every cell pays for setting up a decoder that it does not need. That is probably noticeable on large result sets.

I will check the start of the byte view for the three-byte UTF-8 encoding of U+FEFF. If it is not there, I hand the view straight to QString::fromUtf8. Only when it is there do I keep the decoder path, renamed so the view can be called utf8. I prefer this to caching one decoder, because a cached decoder adds shared state. The NULL check still returns QString() as before. A U+FEFF that is not at the start is unaffected, since fromUtf8 keeps it there. Tests should cover three cases: a value that starts with U+FEFF keeps it, a value with U+FEFF in the middle round-trips, and ordinary and empty strings decode as they did before.